A truncated PNG or JPEG currently passes the image header check at start-up, because its header is intact, and is only rejected later when the full decode runs. Cut-off files are the most common kind of damage, so the header check itself should refuse them. The failure reason should say that the file ends early. Damage inside the picture data may still be caught only by the decode. Extra bytes after a complete image must remain harmless and still decode.

Right now `Decode` checks the signature and then the size limits (`PngSizeAcceptable` or `JpegSizeAcceptable`) before handing off to `DecodePng` or `DecodeJpeg`. `ReadImageHeader` probably reaches it with `pixelsToo` false, which would explain why a file cut in half still reports its dimensions and only `DecodeImage` fails. I want a cheap check, with no decoding, that runs before the format decoder, so both entry points refuse a cut file.

Checking for IEND or FF D9 in the last bytes would be the obvious shortcut, but it breaks on trailing padding, and padded files have to keep working. So for PNG I walk the chunks by their lengths, starting after the 8-byte signature, and succeed when one is IEND. The bounds tests have to be written so they cannot overflow: the chunk length is compared against `length - at - 8`, and there must be 4 bytes left for the CRC. For JPEG I search for the start-of-scan marker and then for an end-of-image marker after it. Inside entropy-coded data, FF is always followed by 00 or a restart marker, so FF D9 cannot occur there by chance. Searching from SOS also skips the header segments, where those two bytes could appear inside marker data.

The reasons should read "PNG file ends early" and "Premature end of JPEG file", so a test can look for "end". The test should cut the file at half, at nine tenths, and at size minus 12, which drops exactly the PNG IEND chunk. It should also flip bytes inside the data and confirm the header still passes while the decode fails. Finally, it should pad the file with 100000 zero bytes and confirm it still decodes.